When a drift run across a fleet is interrupted by a signal such as Ctrl-C, its reports should mark each unfinished target as cancelled. The wording should match the check command's "cancelled: the run was stopped by SIGINT before this target finished", so users see one consistent message.

Right now the cancellation wording is built only inside CancelledResult. That function takes a TTargetResult, sets InterruptSignal, and formats the message. It uses sigabbrev_np to name the signal, which gives "INT" for the code to prefix with "SIG", and falls back to "signal N" when there is no abbreviation. Drift results have a different type, and it looks as though the drift runner is moving out into its own module. So the drift path has no way to reach that text except by copying the format string, and a copy would drift apart from the original over time.

I'll pull the text out into CancelledText(int) and declare it in the header next to CancelledResult. CancelledResult will call it, so check results keep exactly the message they have today. I'm not making CancelledResult generic over result types, because only the message is shared. A test should check that an interrupted fleet drift run writes this exact cancelled text into its report for the targets that never finished.